Before a batch is played, the harness refuses a log whose output would land on one of the batch's test logs. It misses other collisions. x.log's received answers and screens can overwrite x_replay.log's expected ones. A log can write over the list file the batch came from. The same log listed twice, or x.log next to x.old, makes the second run overwrite the first run's results. Paths reached through a symlink, or spelled in another case on a case-insensitive mount, also slip through. All of these should be caught and refused before anything is written, with the refusal line put where it can still be read.

Today TestLogWrittenOver makes the paths absolute and asks IsWrittenFile whether any batch entry matches one of the log's written names. Those names are the result file, the received answers, replay and error screens with an id of 1 to kMaxCheckIdLength characters, and raw dumps with at least ten digits. The answer is None, ResultFile or OtherFile. Two inputs are missing. First, only the literal test-log paths are checked, never the expected answers and screens those logs imply, and never the list. Second, the comparison is purely textual. A symlinked folder or an "a.TXT" on a FAT or SMB mount is treated as a different file, and the present test even records "other letter case" as no clash.

The hard part is that expected screens are patterns too: base_<id>.bmp for whatever ids the log checks. So a path-against-pattern test like IsNamePattern is not enough. I need to know whether any name fits both a written pattern and a read pattern. I will describe each name as head + bounded middle + tail and walk every middle length of one pattern that the other can match in length. Where both patterns are fixed, the characters must agree. Where one pattern is in its middle, the other's character must pass that middle's rule. This catches "x.log's screen a_01 is x_replay_a.log's screen 01". It also keeps x_replay_abcd.log clear, because the id would have to run past the length limit. Listing files on disk would not work, because received files do not exist yet.

Names must first be compared by real path. I will canonicalise each folder and keep the file name. Case matters only where the folder ignores it. I will decide that by looking an existing entry up under the other case. The answer is false when the folder cannot be read, has no name with letters, or holds both spellings as separate files. The rule is passed in as a callable so tests can fake it, and it should be asked once per folder.

The result of the check needs more than two states. BatchClash carries a kind: TestLog, ExpectedFile, ListFile or EarlierResults. It also names the file, with "*" standing for any id. Separately it says where the refusal line can go. It goes in the log's own result file if that file is free, appended to an earlier log's result file if they share it, or nowhere if the result file is itself an input. An earlier log's files count as a clash, but a later log's do not. So for x.log listed twice, the first run goes ahead and the second is refused, naming the earlier log.

Beyond this check, the runner has to remember the list path: set it when reading a list in OnFunctionT01 and clear it in OnFunctionT02. It also needs one refusal text per kind, numbered (101) to (104). The header's explanation of what gets refused needs rewording, and the old IsWrittenFile, WrittenOver and IsNamePattern go away.

The table test should pin down each kind, and expected files in both list orders. It should cover the id-length boundary, the list as a result file or as received answers versus a harmless a.lst, and case folding both on and off. It should also cover the same log twice at the first and the later index, a different folder, and that each folder is asked about case only once. A real temporary directory with a symlink should show the clash reported under the real path. It should also show that FolderIgnoresCase is false there, even once X_REPLAY.LOG exists beside x_replay.log, and for a missing folder. PrintTo overloads will make the enum failures readable.